Adding files to an archive packs them one after another on a single thread, even on a machine with many processors. For a non-solid archive each file is packed on its own, so this wastes most of the machine's time on large sets of files. I want the add command to take `--jobs N` (`-j N`) so that up to N files are packed at once, defaulting to the number of processors. A solid archive stays one stream. The archive written must be byte for byte the same whatever N is, and memory and open files must stay bounded.

Today `writePacked` receives a `FilePacker*` and a `solidContinue` flag and compresses the data itself, right where the header and data go to the output. Packing and writing are one serial step, so nothing can run ahead. The fix is to separate them. `writePacked` gets the packed bytes already made, and a `PackPool`, created in the constructor only when there is a packer, the archive is not solid and `jobs > 1`, packs the file data on worker threads. Solid archives keep the single `packer`, because each file continues the stream of the one before it. That also gives the new `jobs` option no effect there.

The output must not depend on which job finishes first, so every write goes through one ordering helper, `inOrder`. Without a pool it runs the step at once, which keeps the one-job path as it is now. With a pool it appends the step to a deque and runs steps from the front until the limits hold again. The limits are at most `kQueuedPerJob` times `jobs` files still being packed, at most `kMaxQueuedSteps` waiting steps (each may hold an open source file), and at most `kMaxQueuedBytes` of held data unless only one step is waiting. That exception lets a single large file still pass. Directory headers, service blocks and the comment must go through `inOrder` too, or they would overtake earlier files. The comment is small, so it is packed on the calling thread and only its write is queued. Counters `queuedBytes` and `queuedPacking` are kept beside the deque so the checks stay cheap.

Other places still need a look. The finish path probably has to drain the queue before it writes the end, and errors raised inside a queued step now surface later than the `add` call that caused them. The file-adding path in the other file needs a careful pass. A test should build the same non-solid tree with one job and with several and compare the archives byte for byte. It should do this without a password, since salts come from the random source. It should also cover files larger than the byte limit, many small files and directories mixed together, and a solid archive with `--jobs`.